While a caller waits for a device reply or an ACK/NAK, the agent probably keeps the CPU busy even though nothing is happening. Waiting should cost no CPU and wake only when something relevant arrives or the wait times out. This matters because the agent runs continuously beside the POS program.

Everything runs on the owning main thread, and a wait runs a local event loop so replies keep arriving. As I read it, that loop probably spins and checks the replaceable Clock hook to decide when a wait has expired. That keeps a core busy for the whole wait. I want the loop to block until a reply or ACK/NAK is stored, the break fires, or a single-shot timer armed for that wait expires. Each of those should quit the loop. Wait time-outs then run on real timers, not on the Clock hook. The Clock now/sleep hooks stay, but only to pace the reply events 100 ms apart. I am updating the file header and the Clock comment so nobody assumes the hooks still drive time-outs.

The edge cases are these. The timer has to be stopped or discarded when the wait ends early, so a stale timeout cannot quit a later wait. A reply that is stored before the loop starts must end the wait at once, not hang until the timeout. Nested or back-to-back waits each need their own timer. Tests should check three things: a wait with no reply still ends after its timeout, a stored reply or ACK/NAK ends the wait promptly, and a break interrupts it. Test suites that faked time through the Clock to force time-outs will need a look, since time-outs no longer follow that clock.